Adding a base pair to a validation entry gets slow on large entries, because every new pair is compared against all the pairs already stored to avoid duplicates. Loading many base pairs should stay fast while duplicates are still skipped exactly as they are now.

Right now AddBasePair builds the wanted BasePairRecord and then walks all of base_pairs, comparing all eight fields, before it pushes the new pair. That makes each insert linear and a full load quadratic. I'll keep a std::unordered_set<std::string> of keys as a private member of ValidationEntry. Each key joins the ids, chains, numbers, symmetry and name with a \x1f separator, so that adjacent fields cannot run together into the same string. A set keyed on a string is cheaper to add than a custom hash on the record, and it needs no changes to BasePairRecord.

base_pairs is public and can be filled directly, so the set can fall out of step. When its size differs from the list's size, I rebuild it from the list before inserting. This is only a size check, so a direct edit that leaves the count unchanged would go unnoticed. ClearBasePairs must also clear the set. Tests should cover exact duplicates being dropped, pairs that differ in one field being kept, adding again after a clear, and records that were pushed directly being deduplicated.